The Playlist window owns its own song list and keeps the random and repeat choices only in its checkboxes. The player therefore has to read the window's widgets to learn the list and play order. The list and play order should live outside the window, so the player and the Playlist share one source of truth.

Today Playlist builds its own PlaylistModel and SongAdder. The play order exists only as checkbox state. check3Click and check4Click untick each other and enable or disable the repeat-one and repeat-all radio buttons. setPlayOrder pushes values in, and playState reads them back out. A toggle of the random, repeat or repeat-one button emits playOrderChanged. Because of this, the window is the source of truth, and whoever plays songs must poke its widgets.

I want a PlayerController that owns the model and a PlayOrderSettings object, with Playlist taking both by reference. The click handlers then just forward to m_order. A showPlayOrder slot, connected to m_order's changed signal, redraws the widgets. That keeps one path for display, whether a change comes from a click, from the arrow keys on the radios (handled through toggled), or from outside.

Probably the rule that random and repeat exclude each other now belongs in PlayOrderSettings; that still needs a look. The list can already hold songs when the window opens, so the constructor should call showCount and showPlayOrder once. Form1 now takes the controller too. This window-tables test must build a PlayerController and pass controller.playlist() and controller.playOrder() into Playlist, and pass the controller to Form1.